The preferences test spends a separate assertion line on every small related fact, such as an absent key and its default, or a removed value and the signal count. It should read more compactly, as the other platform tests are being tightened, while still checking every condition it checks today.

The test opens with a run of checks. It asserts that `locationLookup` is absent and that `hotkeyKeyCode` reads as its default of 14u. After `remove`, it asserts that `locationLookup` reads as false and that `changed` has fired 5 times. Each of these facts sits on its own line. I want to fold each adjacent pair into one `QVERIFY` joined with `&&`, keeping the conditions and their order. Every operand is a plain read: `contains`, `value` and `changed.count()`. A read should not emit `changed`, so short-circuiting does not skip anything that moves the count; that still needs a quick check.

The cost is that `QVERIFY` reports only that the expression failed, not the actual and expected values that `QCOMPARE` prints. For that reason I keep `QCOMPARE` on the `StringMap` default and on the emitted key name, where the value is what helps when it breaks. The `==` comparisons against 14u and false should compile, because `QCOMPARE` already accepted the same types. The test should still pin down the default on an absent key, the value after removal, and the exact five change notifications.